The Sina list-page walk is being moved onto the shared list-page platform description. The small builders that the existing platform definitions in this file use for field rules and page ranges are private to the file. The new description needs them too, without writing a second copy.

This file defines the list-page platforms (Baidu and the others after it) with three helpers in its anonymous namespace. From builds a FieldRule that reads one source through a single Cut with start, end and skip, and trims only when asked. Fixed builds a rule whose source is FieldSource::Fixed and which carries a literal text. PagesOneTo sets a WalkState to pages 1 through count, with pageCount equal to count. The Sina finder is about to be described the same way, with a custom list-page fetch, a finishing step per field and skipping of links already listed. It needs these exact builders. Copying them would let two versions drift apart.

I am moving the three helpers out of this file into a shared place, probably next to FieldRule and WalkState, with their behaviour unchanged. That includes the default trim of false. Only the Http constant stays local. This file then has to include the shared header, and the platform definitions below it call the same names, so they should need no other edits. Nothing else in the helpers changes. A test should check three things: From gives exactly one cut with the given start, end and skip and the given trim flag; Fixed sets the source and the text; PagesOneTo(walk, n) gives a first page of 1, a last page of n and a page count of n.